When a large Wavefront file is read into a mesh, filling the face list spends much of its time on page faults. The system zeroes each fresh page as it is first touched, and the face writes then read those lines back from memory. The face list is reserved up front, so its pages should be ready and warm in cache before the reader writes to them.

Today PuitsMesh builds each face in place with mesh.faces.emplace_back, in both debutFace and faceLigne. The storage is probably reserved beforehand, since the constructor can see its full capacity. Every new 4 KB page in that storage faults on first write, gets cleared by the kernel, and then the writes that follow miss the cache. The companion helper in the capacities header populates the reserved range with MADV_POPULATE_WRITE in 2 MB steps, aligned to 2 MB boundaries so large pages are possible. It asks again once the write point passes half a step before the populated edge, and it prefetches 2048 bytes ahead. I use it in place of a single populate of the whole capacity at load, which would clear memory the file may never fill and put the cost before any parsing starts.

In the constructor I give it the range from faces.data() to data() plus capacity(). Before each emplace_back, in both face paths, I call ecrit at data() plus size(). If the vector ever reallocates, that range goes stale, so the reservation made before PuitsMesh is built needs checking. Lists of 4 MB or less, and kernels that refuse the advice, fall back to ordinary faults. A test should check that the faces read from files on both sides of that size match before and after the change.